The `{id}` placeholder in output file names takes the server identification from a string offset and length that are hard-coded in the CLI. These numbers repeat facts the protocol layer already defines, so the two can drift apart without anyone noticing. The placeholder should follow the protocol's own definition of the identification text and keep giving the same six characters.

Right now `IdPlaceholderValue` skips a fixed prefix of 11 characters. The comment says that prefix is 0x11 plus "VADOZIROZA". It then takes the next 6 characters, and it returns "unknown" when the text is shorter than those two lengths together. Both numbers are local constants in the output-name code. The protocol side already knows how long the identification prefix is and how long the whole identification text is. Those constants live in protocol/identification.h, and that is what I want to depend on.

I'll drop the local prefix constant and use `IdentificationPrefixLength` directly. I'll define the value length as `IdentificationTextLength - IdentificationPrefixLength`, so the six-character slice is derived from the protocol and not restated. I want to keep the length guard: short or truncated identification text must still give "unknown" and never throw from `substr`. Before this, I need to confirm that those two protocol constants really are 11 and 17, so the output stays exactly as it is. A test should pin that a full identification string gives its six value characters, and that anything one character short gives "unknown".